Most panel code reaches for the program-wide state through its global accessor wherever it happens to need it. This hides which functions read or write that state, and no function can be pointed at a state object of its choosing. The wanted outcome is that only the program's start and the protocol threads' frame handler fetch the shared object. Everything below them, including the mode handlers, device-info setup, route polling and bypass detection, gets the state it works on from its caller. Behaviour must not change, and the unit tests must keep passing against the same expectations.

Today functions such as mox_kb_set_devinfo, mox_kb_post_key and read_version_answer, along with the answer handlers (on_version, on_routes, mark_answered, query_outstanding), call mox_kb_state() inline, sometimes several times in a row. The header says plainly that there is one object, owned by the program. Nothing in a signature tells a reader that a function touches that object, or whether it only reads it or also writes it. The plan is to fetch it once, at the program's start (mox_kb_main and mox_kb_varinit) and in mox_kb_handle_frame, and then pass it down by reference. Readers get a const reference and writers get a mutable one, so query_outstanding and read_version_answer take const while mark_answered and mox_kb_set_devinfo do not.

I could have kept the accessor and just cached a local reference inside each function. That tidies the repetition, and I do exactly that in mox_kb_varinit because it is an entry point. For everything else it leaves the dependency invisible to callers, so it does not solve the real problem. Making the state a parameter is what lets the header describe where the object is taken, and it lets the card-element menus' state sit inside the same struct as a main-thread-only member.

The test file is the part I am editing now. Its calls need to follow the new signatures. The callers are the calls to mox_kb_checkbypass, mox_kb_set_devinfo, mox_kb_bsc_queryawitchio, mox_kb_bsc_switchio and mox_nomalcontrol_work. In each of these I pass mox_kb_state() rather than a fresh local object. This matters because the tests feed answers in through the link helpers (l.core), and those probably arrive through the frame handler. The frame handler still fetches the global object itself. If a test handed the mode code a separate object, the route answers and the lock and upgrade notices would land in a different place from the one the assertions read, and tests like RoutesTakenOnlyWhenRightAndIdle would fail for reasons unrelated to behaviour. The test bodies' own reads and writes, such as setting started, menu_state, lcd and runflag, stay on mox_kb_state() for the same reason.

There are edge cases to keep in mind. read_version_answer loops while runflag is 1. Because it now holds a reference rather than a copy, it still sees runflag change between attempts, just as the accessor did. The detection test sets runflag on the global object before calling mox_kb_checkbypass, so the value it passes must be that same object. mox_kb_post_key still drops keys until started is set. Only where started is read from changes.

Any other caller of these functions also has to change: the main loop, the mode handlers, and anything that calls mox_kb_bsc_switchio or mox_nomalcontrol_work outside the tests. The compiler will flag those callers, but I still need to look at them. The header comment on em_ev_lock also names the accessor, so I am rewording it to refer to the state's lock_req.

The tests should pin down that nothing observable moved. Every expectation stays exactly as it was. The checked values include the detected mode and query count per board script, front_ver_main, the switch_state entries after right-length, wrong-length, stale and menu-open polls, the lock and upgrade screens sent to the board, and menu_state returning to 8 after the upgrade ends. Any of these changing would mean a function was handed, or fell back to, the wrong object.